Handing a request over to follow another one on the same lane always wakes that lane's thread. When the request it follows has not ended yet, the wake-up does nothing useful: the lane spins once, sees the new request must wait, and goes back to polling. With chained requests this costs a thread switch per hand-over. The follower should instead start as soon as its predecessor ends, with no wake-up of its own. Submitting just as the predecessor ends must never leave the follower stuck, and cancelling a follower that is still queued must still end it promptly.

Today `SubmitTo` bumps the lane's `Load`, pushes the job onto `Arrivals` and always calls `lane.WakeUp()`. The lane's `Run` loop performs, takes finished transfers, then sleeps in `curl_multi_poll`. Arrivals are drained only at the next pass of the loop, when something wakes it or the poll times out. `TakeArrivals` is also where each request gets its cancel wake-up, which pushes onto `Cancels` and wakes the lane. So a cancel can only reach a request after the lane has taken it.

I want to skip the wake-up when the submitted job has an `after` that has not ended. For that, the lane has to look at its arrivals right after it ends requests: in `Run`, `TakeArrivals()` is called after `TakeFinished()` and before the poll. Then a follower pushed while its predecessor is running is picked up in the same pass that ends the predecessor. I considered keeping the wake-up and just making it cheaper, but the thread switch is the cost itself. I also considered checking whether the predecessor is still present in `m_jobs`, but that map belongs to the lane thread and cannot be read from the submitter. So the job needs its own `m_ended` flag, set in `End`.

The race is the classic store-then-load pairing. `End` stores `m_ended` and then issues a seq_cst fence before the lane goes on to read `Arrivals`. `SubmitTo` pushes, issues a seq_cst fence, then loads `m_ended`. Either the lane's later `TakeArrivals` sees the push, or the submitter sees the end and wakes the lane. Relaxed accesses suffice around the fences. I still need to check that every path into `End` is followed by a `TakeArrivals` before the lane polls, including cancels and `EndAll`. The skip is only correct when `after` lives on the same lane. `Submit` appears to take the index from the predecessor's lane and falls back to a plain submit when the index is out of range, which probably covers a predecessor that was never placed. That still needs a look.

Since a follower may now sit in `Arrivals` with no wake-up, the cancel hook has to exist before it is taken. I move `SetWakeUp` into `SubmitTo`, before the push, capturing the lane by reference. Lanes sit behind `unique_ptr` in `m_lanes`, so the reference is stable. A cancel of a not-yet-taken job then lands in `Cancels`. I have to confirm the cancel path copes with a job the lane takes from `Arrivals` afterwards, ending it as it is taken. `SubmitTo` gains the `after` parameter, defaulting to null, in the header.

Tests should pin down four things. A chain of followers starts each request right after its predecessor ends, not after the poll timeout. A submit racing an end, run many times, never stalls a follower. A follower cancelled while still queued behind a running request ends promptly. A submit after the predecessor has already ended still wakes the lane.